The command-line export should not have to build an editor state to write the default header. Today, when no output file is given, it loads the font's folder, fills an editor state from it as the editor's Read would, and then calls the editor's own header export on that state. This ties a plain file conversion to editor internals. The export code should work directly on the font data it loads. The result must stay exactly the same: the default export is still the editor's own "font.h", byte for byte, and every other format and faulty-file message is unchanged.

Right now `run` loads the folder with `files::loadFontFiles(dir)` into a `files::FontData`. When the format is the header and no `--output` is given, it creates a `state::EditorState`, calls `files::storeFontData(data, state.font, state.labels)` to fill it the way Read does, and passes that state to `files::exportHeader(state, dir)`. Every other path turns the same `FontData` into bytes with `exportedBytes`, inside `inFile` on the font file's path, and hands them to `writeOutput`. So the header case is the only one that goes through editor state, and it does so only because the editor's header export accepts nothing else.

The cause is how the old `files` layer is arranged. Pure byte producers such as `headerBytes`, `cSourceBytes`, `bdfBytes` and `binaryBytes` sit next to folder I/O and next to functions that take editor state. I am splitting that layer. The byte formats go into `formats`. Reading and writing a font folder from plain data goes into `folder`, with `folder::loadFont` and `folder::exportHeader(data, dir)`. Work tied to a live editor goes into `document::FontDocument`, which has `read`, `save` and `exportHeader`. The CLI only ever holds a `FontData`, so it should use `folder` and `formats` and nothing from `state`. Once it does, the `state/editor_state.h` include and the state round trip are no longer needed.

The code itself suggests another option: drop the special case and send the header through `headerBytes` and `writeOutput` like the other formats. I am not taking it. The default case exists so that the CLI writes the file exactly as the editor writes it, and the editor's write path probably has its own handling of the target file that `writeOutput` does not copy. Calling `folder::exportHeader(data, dir)` keeps one shared writer for both the editor and the CLI. I update the comment to say that the file is written the way the editor writes it.

The edge case I worry about is whether exporting from `FontData` directly matches exporting from a state built by `storeFontData`. If storing into the state normalized anything, such as cell text forms or labels, the folder-level export now has to do the same normalization itself. I need to confirm that `folder::exportHeader` and `FontDocument::exportHeader` share one path from data to bytes. Faulty cells are the other concern. On the non-default paths, errors still surface inside `inFile` with the font file's name. On the default header path, any error comes from the folder export, so I should check that it still reports the same English message and still exits with status one.

The rest of the file is a mechanical rename from `files::` to `formats::`. That covers `CSourceOptions` and its `Layout::Rows` check, `kHeaderFileName`, `kFontFileName`, `kDefaultFirstEncoding` and `kLastFirstEncoding` in `--first`, and `isCIdentifier` in the `--name` validator, whose continuation line has to be realigned. The tests and the benchmarks move to the new names in the same way. The test helpers `readBytes` and `ScratchDirectory` now come from `support`.

The tests should pin down byte-for-byte equality between the CLI's default header and the editor's export. The editor side runs through `document::FontDocument(editor, dir).read()` and then `exportHeader()`, and the test should cover the implicit output path, `-o FILE`, and `--output=-`. The per-format test should compare each output with `formats::cSourceBytes`, `bdfBytes` and `binaryBytes` applied to `folder::loadFont` of the sample font. The faulty-file cases should keep their exit code and message. A pattern font with unusual labels and mixed cell spellings is a good way to show that the data path and the state path give the same bytes.